The OCR sometimes reads a full stop between two sentences as a comma, so "Well spoken. How unusual!" comes out as "Well spoken, How unusual!". Where the next word starts a sentence and the picture shows a single dot, the text should read a stop. A comma that is really printed must stay a comma. So must one before a name ("Thank you, Sarah left."), before "I", or before a lower-case word.

FullStops already mends stops. addStopsBeforeCapitals inserts a stop the decoder dropped before a capital, and dotsAfter looks at the ink after a character to judge what mark is there. But when the decoder emits a comma in that spot, nothing questions it, and a stop's round head can pass for a comma. I'll add commasBeforeSentences. It looks at each comma that follows a single letter and has a space after it. It gathers the next word, strips any trailing non-letters, and asks the word list whether that word opens a sentence. Only then does it count dots with dotsAfter, measured from the comma's neighbour up to the pixel where the next character starts. Exactly one dot turns the comma into "." and rebuilds read.text.

I can't take "the next word is capitalised" as the signal, because names and "I" follow commas all the time. So WordList needs opensSentenceOnly. It holds when the word is capitalised, is at least two letters, is not itself listed, and is listed in lower case. That excludes "Sarah", "I" and "Will" if the list has the name. It also excludes lower-case words. If pixelsPerStep is not positive, the rule does nothing. The engine should call it after addStopsBeforeCapitals, inside the existing restoreSpaces branch. Tests should cover a stop read as a comma, a real painted comma, a name, "I'm", and a lower-case word. The test skips when no English word list exists.